Map look-ups slow to a crawl when many text keys share the C++ standard library's string hash. Both the bytecode machine's maps and the interpreter's maps hash text with that library hash, so thousands of such keys land together and every look-up, hit or miss, walks past all of them. Look-ups should stay short regardless of which texts a program uses as keys.

Right now VmMapKeys::hash returns std::hash<std::string_view> of the text for String keys. MapKeys::hash in the interpreter does the same for strings, and also for the names of Function, BuiltinFunction and StructDef keys, xored with the kind. Texts made to collide under that one hash all get the same value, so the shared ordered table probes through every stored key. Changing the table's probing would not help, because the hash values are fully equal. So I am routing all of these text hashes through runtime::hash_text, which is keyed per process. Equal texts still hash alike within a run, and the existing kind xor for the name-keyed cases stays. The std::hash include can go from the machine's map file. The doc comments need to mention the new hashing.

For tests, I am adding one in each suite. Each builds a table from the shared flood helper's keys (4000 of them, with arguments 128 and 7) and probes it for both present and absent keys. It checks that every answer is right, that the longest probe is at most 40, and that the mean is at most 5.0.